Each UI test file keeps its own copies of small helpers for writing and reading files, checking file modes, reading the stub log and finding child widgets. The copies have drifted. Some fail loudly when a widget is missing and some quietly return null. One file-mode check follows symlinks and another does not. In the main-window tests, a failed write of the settings file does not stop the test that asked for it. I want one shared set of test helpers that behave the same everywhere, so that a failed setup step fails the calling test at the point of failure.

In the main-window test file, writeFile is a void helper. It creates the parent directory, opens the file and runs QVERIFY on the open. Because QVERIFY only returns from the function it sits in, a failed open ends the helper and nothing more. The test slot goes on, for example into loadConfigFile, and then fails later with a confusing message, or does not fail at all. The file also has its own modeOf, which uses stat. Its member template child calls findChild and returns null without complaint when a name is wrong. The certificate-file tests, the certs tests, the token-event tests and the PIN dialog tests each carry their own near-copies. One readAll returns "<unreadable>" and another returns an empty array. One modeOf uses lstat. Two child versions call qFatal.

The cause is plain copy-paste drift, so I would rather merge the copies than patch each one. I plan two small shared headers for the tests: one for file and stub-log helpers, and one for widget lookup. The shared writeFile returns bool, and every caller here wraps it in QVERIFY. That way a failure aborts the test slot itself, and nothing relies on a QVERIFY buried inside a helper. The member child template stays as a thin forwarder to the free ::child<T>(m_window, name), so existing call sites do not change. I still need to make sure the free helper accepts both the const char* names used here and the QString names used in the certs tests. Missing widgets should fail loudly in every file.

There are edge cases. The local writeFile here made parent directories, and resetSettings may write into a config folder that does not exist yet. The shared version needs to keep that mkpath, which the certificate-file copy lacked. In systemOptionsUnwritableDirectory a file is written where the folder was. Its parent still exists, so mkpath of the parent is harmless, but I should confirm the call still succeeds. For modeOf, the certificate tests check planted symlinks, so the shared version probably has to use lstat. Any use of modeOf left in this file needs a look to make sure that choice does not change its result. When the file cannot be read, the shared readFile needs a single, clearly chosen result.

Other changes come with this. Most of the certs tests switch from readAll to readFile. The init step in the certs tests clears the stub log through a shared call, and their stubCalls member goes away in favour of a shared one. The token-event test drops its own stubLog. The PIN dialog test drops its anonymous-namespace child. In systemOptionsKeepsOtherKeys I keep the hand-written JSON in a named constant, probably so the later checks can compare against it without repeating the literal.

The tests themselves pin down the behaviour. Every setup write must be verified at the call site. The existing assertions on config contents, modes and stub calls must still pass unchanged once they run on the shared helpers.